Skin files can give button edges and slant values near the ends of int. The slanted-button hit test adds slant to edge in plain int, which overflows for such values. It then gives undefined or wrong answers. Hit testing should stay correct for any values a skin file can hold.

In TSkinButton::HitTest, for a slanted button, the code first rejects points outside the rows. It then rejects x outside the widest horizontal span, found with std::min(r.left, r.left + SlantLeft) and std::max(r.right, r.right + SlantRight). Both sums are int. Edges and slants come straight from skin files, so a large edge plus a large slant overflows. That is undefined behaviour, and in practice it can wrap and flip the bounds, so points are accepted or rejected wrongly.

I widen only those sums to int64_t, using std::min<int64_t> and std::max<int64_t>, so the bounds are exact. x still compares naturally as int against int64_t. I keep the test's meaning and do not clamp the slants, since clamping would change results for legal but extreme skins. The per-row edges come from SkinSlantRow, which is also being made 64-bit and clamped. Centre and the caption-rect adjustment in the element spec get the same care. A test should use edges near INT_MAX with a positive SlantRight, and near INT_MIN with a negative SlantLeft, and check hits just inside and just outside.